The pack progress display's throttle, which redraws at most ten times a second, reads the real steady clock. Its test therefore can only loosely count redraws and never checks which reports draw or the exact output. Tests need to control time so the redraw behaviour can be checked exactly.

Today CPackProgress stamps start_ with Clock::now() in its constructor. OnProgress reads Clock::now() again and skips drawing when drawn_ is set and less than kInterval has passed since lastDrawn_. Because of that, the redraw test fires a thousand reports as fast as it can and checks only that the first report draws, that fewer than five "packing:" lines appear, that the output ends with a clear, and the final entry count. A slow machine could make that flaky, and the test cannot pin the elapsed seconds that the rate comes from. The constructor already takes an optional columns function for the terminal width. I'll add a third optional std::function that returns Clock::time_point, defaulting to Clock::now, and keep it in now_. Both start_ and OnProgress will go through it. A template parameter or a virtual clock would be heavier than the pattern the class already uses.

The Clock alias is private, so it has to move into the public section for callers to name the type. The test can then step a fake time by 50ms per report over 21 reports. The first report draws at once. After that, every second report lands exactly kInterval after the last draw, and the test compares against ProgressLine output with the exact elapsed seconds and 199 columns. Finish must leave just the trailing clear. The old Count helper becomes unused and goes away.